The stepped narrow-band sweep has no check that it holds up when the recording clock runs apart from the playback clock, as it does on real two-clock setups. Its level and THD+N at every band should be unaffected by offsets of tens of ppm, and the simulated sound card should be able to reproduce such an offset so a test can prove it. Separately, THD is now reported only where H2 through H5 all lie at or below 20 kHz. The polynomial-distortion expectations must follow that rule instead of assuming THD exists at every band.

Right now the polynomial-distortion test dereferences `d.thdPercent` at every band and compares it with the analytic hypot of H2 and H3. The detector is changing so that THD is reported only when all four harmonics H2..H5 are measured, meaning 5·f is at most 20 kHz. The ToneFit and log-sweep tests are moving to the same rule. At the upper bands the optional will then be empty, and the bare dereference would be undefined behaviour rather than a clean failure. So I split the check on `5 * f <= 20000`. Below that limit I compare `value_or(0)` against the analytic value with the existing 4 % tolerance, which turns a missing value into a readable failure. Above it I expect the optional to be empty. I keep the comment short and state the rule itself.

The bigger gap is clock drift. A stepped sweep plays a tone and fits it at the nominal frequency. If the record clock is off by some ppm, every tone arrives slightly off frequency. A fit that assumed exact frequency would leak tone energy into the residual and read as THD+N, or it would bias the level. The simulated card is gaining a chain item that resamples the recording as a clock that many ppm away would. I run the full 31-band plan with the narrow-band detector through a clean chain and through +50, −50 and −100 ppm. For every band I require two things. The level must match the clean run within 0.01 dB, and THD+N must stay below 0.01 %.

There is one wrinkle. The calibration step uses white noise, and the drift's interpolator loses the top of that noise above 21 kHz. That shifts the absolute calibrated level slightly for reasons unrelated to what I'm testing. So I compare each band relative to 1 kHz: I subtract the 1 kHz level within each run, then compare with the clean run's relative curve. For THD+N I use `value_or(100)`, so a missing measurement fails instead of passing silently.

To collect the data I need an observer that keeps each point's level by frequency. I subclass `DistortionObserver` and override `pointMeasured` to fill a map. I read per-band distortion from the base's `distortion` map, which I assume already stores it keyed by frequency; that still needs a look. The setup copies the existing pattern: parse the chain, init the simulated card, set the chain, prime the filters with `Audidsp::LowPass44` and the white/pink buffers on `MeasurementState`, then run `SteppedSweep` with a scripted host. I assert the run completes and exactly 31 levels arrive. I put the test in its own namespace block, as the companion test files do, and it prints a figures line giving the worst level deviation and worst THD+N.

Elsewhere, `std::map` and `std::printf` need their headers in this file. The other test files are adding `<cstdio>`, so I should check this one's includes as well.